The kill test for the auto-reply mode lets at most one sender go without a reply after a kill, the one reply the kill cut off. Nothing checks that the user hears about that lost reply. A reply dropped without a word is worse than one reported. The test should demand that the next start of the mode names every sender left without a reply.

Today CheckKill kills the program at a given change, restarts it and checks that no box shows right after the restart. Then it starts the mode, clears the boxes and runs for 70 seconds. Afterwards it counts replies per logged sender and allows each sender at most one reply, with at most one sender unanswered overall. What it never checks is whether that one unanswered sender is reported anywhere. The count tolerates the gap but does not require it to be told. The fix belongs in the program's start-up path. Here I pin the behaviour in the test so the gap cannot come back silently.

The status text has to be taken right after restart and before start_mode. The boxes are cleared and the mode runs on after that, so later status would no longer reflect what the start said. I save Harness::last_status_text() at that point. Then, for each logged address with zero replies, I expect that text to contain the address followed by "への返信", encoded with _sj like the program's other messages. I keep the EXPECT_LE(unanswered, 1) bound as it is. This is an added demand, not a replacement. Kills that leave every sender answered skip the new check, which is correct. The comment at the top of the suite gains a clause saying the missing reply is "told by the next start".